Command-line edit options cannot be combined with a profile's edits. Whenever the resize, border or correction options are processed, the whole record is reset first. So running with a profile plus one small option, such as a brightness change or --filter, discards the profile's resize box, border or other corrections. Options like --resize-mode or --filter also refuse to work unless --resize is given again, even when the profile already resizes. What I want is for each option to change only the setting it names and leave the rest as the profile set it. I also want the help texts to show the same value ranges the settings really accept.

Today ApplyResize resets both setup.ResizeBySize and setup.ResizeByPercent before reading any option. It then rebuilds setup.Resize as a TResizeInfo whose PInfo points at one of them. ApplyBorder resets setup.Border and sets ApplyBorder first from whether --border was given. ApplyCorrection builds a fresh TCorrectionInfo and stores CorrectionForConversion(page) and HasCorrection. All three therefore replace what was there rather than editing it. That is harmless when the command line is the only source of settings, but it wipes a profile's values the moment the options run. The conversion setup now carries the resolved settings in setup.Settings (Resize with Enabled, Kind, BySize and ByPercent; Border; Correction), and that is where I write.

For resize, the rule is that each option writes only its own field. --resize WxH resets BySize and fills it, and N% resets ByPercent, because a new box should not inherit leftovers. Only then do I mark Enabled and set Kind. Record flags go onto BySize and ByPercent without a reset, and they can still flip bySize or byPercent through the touched flag. So the "both kinds" check and the Enabled/Kind update must come after ApplyRecordFlags, not before. The checks for --resize-mode, --switch and --background now ask whether the resolved resize is an enabled by-size one. A profile's box counts, and a profile that resizes by percent still rejects them.

--filter now needs resize.Enabled and writes into whichever kind is current. The pixel-box minimum of at least 1 only matters when the box came from this command line, so it stays keyed on bySize.

I considered keeping the old TResizeInfo with a PInfo pointer and filling it from the profile first. That keeps two copies of the truth and a pointer into the setup that is easy to leave dangling. The profile file code already reads and writes Resize.Enabled, Resize.Kind, BySize and ByPercent directly. Writing into the same struct is simpler.

For border, --border resets the record, fills it and sets ApplyBorder itself. Without --border the profile's border stays, and flags only add to it. The rule that touching a field switches the border on, unless the ApplyBorder flag itself was given, stays as it is.

For correction, I keep the page values and stop scaling them here. I drop CorrectionForConversion and the engine/correction.h include, since the conversion does that scaling now. The HasCorrection flag goes away. Whatever used it probably needs to decide from the values themselves, and that still needs a look in the conversion code.

The help strings now take their ranges and defaults from the record specs through CliFieldValues, using ResizeByPercentSpec, ResizeBySizeSpec, BorderSpec and CorrectionSpec. That way a range changed in a spec cannot drift from the text.

Tests should cover these cases:
- A profile with a by-size resize plus --brightness keeps the box.
- A profile by-size resize plus --resize-mode reduce is accepted and changes only Mode.
- A by-percent profile with --switch fails with "--switch needs --resize WxH".
- --filter with a profile resize sets the filter on the active kind, and without any resize it fails.
- --resize 50% over a by-size profile switches Kind to rtByPercent.
- Giving a size and a percent together still fails.
- Border flags over a profile border keep its sides.
- The help text for each option contains the spec's values.